The full-screen terminal front end treats window texts as plain ASCII. Dialog texts in an ANSI code page show up wrong, and a typed character the code page cannot hold is silently mishandled. The help row also always says "Esc: cancel", even on pages where that button is labelled otherwise, such as "Back". Texts should show correctly, an unrepresentable keystroke should be refused with a visible notice, and the help row should name the real button.

Today TerminalWindowSystem takes only a title and a Terminal. Render writes a fixed kHelp string onto the bottom row, and each DialogView is built from its template alone, so it has no idea what code page the window texts are in. I want to give it a TextEncoding reference, defaulting to AsciiTextEncoding so existing callers keep compiling. It is held by reference, so the header has to say that it must outlive the object. I pass it on to DialogView, which decodes the texts for drawing and reports a refused character through KeyResult. The line and unattended systems get the same parameter.

For the help row I compute the text from the innermost window. When no message box is open and that window's IDCANCEL control is a push button, Esc is named after the button's label, with '&' stripped and the text lowercased. Otherwise it stays "cancel". A refusal goes into notice_, which replaces the help row until the next real key. kKeyNone and kKeyResize must not clear it. Tests should pin down the "Back" label, the fallback to "cancel", and that the notice survives a resize.